FindLastOccurrences works out for itself which passes to make over the history. There is one pass over all draws, or with PerBonus one pass for each bonus value: either the requested one, or every value from 1 to the bonus pool size. It keeps the walked draws in one vector and the matching bonus values in a second vector, and the two are matched only by index. That splitting logic probably belongs to every per-bonus statistic, not to this function. I want the pass selection in one shared place, with each pass carrying its own bonus value, and the statistic's results left unchanged.

Right now FindLastOccurrences first fills a vector `values`. It holds just {0} unless the component is PerBonus. For PerBonus it holds either r.BonusValue, when that is greater than zero, or 1..r.BonusPoolSize. The function then builds a parallel `walks` vector: newestFirst when v is 0, otherwise DrawsWithBonus(newestFirst, v). Later the row writer reads values[w] to learn which bonus value belongs to walk w. Keeping two vectors in step by index is fragile. The split itself is generic and probably useful to the other per-bonus statistics as well.

I will move the split into a helper next to DrawsWithBonus, called DrawPasses. It returns DrawPass records, each holding a bonusValue (0 meaning every draw) and that pass's draws. For any component other than PerBonus it returns a single pass of all draws with value 0. For PerBonus it returns either the one requested value or every value from 1 to bonusPoolSize, in that order. I could instead keep the two vectors and only tidy them, but the record ties each value to its draws and leaves no index to get wrong. I am keeping the helper free of TBaza and request types so that other statistics can call it.

In FindLastOccurrences, result.draws becomes the sum of walks[w].draws.size() over all passes. The loop indexes walks[w].draws, and add gets walks[w].bonusValue where it used to get values[w]. Nothing else in the function changes: tracksMain, tracksBonus and mayStop, the per-walk seen vectors, and the abort handling all stay the same. I should check whether other statistics have copied the values/walks pattern and could switch to the helper too. That can wait.

Some edge cases need care. With PerBonus and BonusPoolSize at 0 or below, and no BonusValue, the helper returns no passes, so draws is 0 and nothing is written, exactly as the old loop behaved. A requested bonus value that matches no draw gives one empty pass. Tests should check the passes returned for each of these: MainOnly (one pass, value 0, every draw), PerBonus with a set value, and PerBonus over the whole pool. They should also check that the draw order inside each pass is kept, and that FindLastOccurrences returns the same rows and draw counts as before.